When a snapshot is not written to the reading log, the only signal is a coarse fault kind: busy, full or broken. Nobody can tell whether the disk is full, the file is read-only or missing, or a table is absent or laid out unexpectedly. The log should report, in plain words, why the last snapshot was not stored, and report nothing once a write succeeds.

Today writeSnapshot returns false for several different reasons. The log may be closed. A select in writeDataRow may fail. pv_data may have no columns. noteFault may sort a SQLite error into Busy, Full or Broken, and for Broken it closes the connection. None of these paths keeps any words about the cause. I want a human-readable cause stored next to m_lastFault, exposed through a const accessor, and cleared wherever the fault goes back to None. noteFault can fill it from the native code. That means a lock message for busy or locked, a full-disk message, a read-only message for code 8, and the driver's databaseText for anything else.

Failed statements are a different case. A missing or foreign table is not a fault of the file, so I don't route them through noteFault, because that would close the connection. Instead, select remembers the driver text, and a small helper sets the cause and returns false. When the log is closed, a missing file says so. Otherwise I keep the fault that closed it, or fall back to a generic "cannot be opened". I also guard against pv_data having other columns first, since values are written by position. Tests should cover each message, and check that the cause clears after a successful write.